The config store tests check what ends up on disk when config.data cannot be parsed or holds keys that are not valid UTF-8, but not what the store reports while doing so. A regression could silently drop the error when parsing fails, the warning when the unreadable file is set aside with an ".unreadable" suffix, or the warning when a member is left out of the file, and nobody would notice. The tests should also assert that these messages appear in the log, with enough detail to diagnose the problem, so support can rely on them.

Today the UnreadableFileIsKeptAsideBeforeTheFirstSave test writes a truncated JSON object, checks that GetData("a") returns empty and that reading leaves the file alone. It then checks that SetData("b", "1") moves the bad bytes to config.data.unreadable and writes a fresh object. MemberThatIsNotUtf8IsLeftOutOfTheFile checks that keys "\xFF\xFE" and "\xC3" are absent after a save. Neither test looks at the log, so the messages the store emits in these cases are unverified.

I'll wrap the relevant calls in a stdout capture from the test support code and search its text. For the parse failure I expect an "[error " tag. The message is in code page 936, so I compare raw bytes and add a comment giving its meaning. It should be followed by ", data: " with the bad content and ", error: " with the start of the parser's "[json.exception.parse_error" text. I avoid the full parser message because its position details could change. For the save I expect a "[warning " line saying the file was "kept as " plus AnsiFile() and ".unreadable". For the UTF-8 test I expect "member left out of config.data, key: " followed by each raw key.

I scope both captures in the first test with a block so the read's error and the save's warning are attributed to the right call, and the later SetData("c", "1") stays outside any capture. Matching substrings rather than whole lines keeps timestamps and prefixes out of the assertions. Each failing expectation streams the captured text so a mismatch is easy to read. Whether the store already writes exactly these strings to stdout still needs a look. If it logs through another sink, the capture won't see it.